The range-error messages format numeric bounds through two separate code paths, a printf-style one for reals and another for whole numbers. The real path only handles types that travel as double. Bounds of any numeric type should print correctly, with unchanged output: whole numbers in full, reals in %g style.

Today ShowBound branches on is_floating_point_v. Reals go through snprintf with "%g" into a 32-byte char buffer, and integers go through std::to_string. The "%g" conversion expects a double after promotion, so a long double bound would be undefined behaviour, and the two branches are separate code to keep in step. Streaming the value into a std::ostringstream handles every arithmetic type through its own operator<<. With default flags and precision 6, a stream prints a real the way "%g" does, and prints an integer in full, so the message text should not change. I am adding a comment that states this contract. The new code needs <sstream>.

One edge case concerns single-byte integers. A stream prints int8_t and uint8_t as characters, while to_string printed numbers. I need to check that callers only pass the Wide types, which are int64_t, uint64_t or double. Tests should pin the exact message text for large 64-bit bounds at both signed extremes, and for real bounds such as 0.5, 1e+06 and 1e-05.